Every ordered parallel walk over row blocks starts a fresh set of OpenMP threads. A writer asks for its operators in several passes, so a single command starts threads again and again. The threads should be started once and reused by every walk in the command, and the tests of the ordered loop must keep working.

Today parallel_for_ordered takes a thread count and runs on OpenMP threads that it starts itself, so every pass pays to start them. The block walk identifies its worker through loop_thread_number. I am moving the loop onto a LoopTeam, an object that owns its threads and can be kept between calls. RememberedArithmetic keeps one team, started anew when the thread count changes, and hands it to the walks through BlockWalk. When no team is passed, walk_blocks starts one just for that walk. In that case the walk runs on its own short-lived team, and the worker number comes from team_thread_number.

The ordered loop now takes its thread count from team.threads(). When there is one thread or one piece, it still runs the body in a plain loop. These tests call the loop directly, so each one has to build its team first. I construct LoopTeam(threads) inside each test iteration, right before the call, so each case gets a team with exactly the thread count it sweeps. The tests still need to check the same things. Every piece is handed on exactly once and in order. No two running pieces share a slot, and none begins a window or more ahead of it. The first failure, from the body or from the hand-over, is thrown and nothing begins after it. They also probably cover a team that is destroyed at the end of each case.